On the side-tap dialog ("Mタップ側面"), the end row shows a second "終　点" caption with no input box next to it. The end Z box is hidden for a side hole, and that uncovers the caption underneath. The side-drill dialog already blanks this caption, but the side tap does not.

For face and side drills and taps, the end row should show only the captions of the end box the hole actually uses:
- "終　点" and Z on the face,
- "終　点" and X on the side.

A stray label with nothing to fill in confuses users entering the hole.

Today `DrillSetup` takes the end field to hide as an `UnusedField`, plus a list of extra captions. `kDrillSide` passes `kFieldEndZ` together with `{&F::EndZ2, ""}` to blank the second end caption that the hidden end Z would otherwise expose. `TapSetup` also takes the end field to hide, but it has no way to add that blank caption. So `kTapSide` hides `kFieldEndZ` and `kFieldEndC` and leaves `EndZ2` showing. The existing setup test even records this with the comment that the side tap "leaves the second end caption under its hidden end Z".

The root cause is that one rule, "a side hole hides end Z and must therefore blank `EndZ2`", is split across two separate arguments. Each caller has to remember both halves. The drill callers remembered and the tap callers did not. Both drills and taps also always hide `kFieldEndC`, and both builders repeat that separately.

The smallest possible fix is to add `{&F::EndZ2, ""}` to the side tap's captions. That works, but it keeps the coupling loose, and the next hole type can repeat the same mistake. Instead, I want each builder to say only which surface the hole is on: face or side. One small helper then derives everything from that:
- it pushes `kFieldEndX` (face) or `kFieldEndZ` (side) onto `unusedFields`,
- it always pushes `kFieldEndC`,
- on the side only, it appends the blank `EndZ2` caption.

Both builders construct the `ProcessFormSetup` without the end fields and then hand it to the helper. That means the setup has to be built as a named local and mutated, instead of being returned as a braced literal. I need to confirm that `unusedFields` and `captions` are the actual member names and that they are mutable vectors.

Ordering should not shift. For taps, `unusedFields` was `{W, L, end, EndC}` and the helper appends end and EndC after `{W, L}`, so the order stays the same. For drills it stays `{end, EndC}`. The drill's blank `EndZ2` caption used to come after `kDrillCaptions`, because the drill captions were inserted in front, and it still comes after them. The tap's new `EndZ2` entry lands last in its caption list. Nothing else in that list touches `EndZ2`, so it does not override anything.

The face setups, the tap presets for `StartZ` and `StartC`, and the pitch and drill-size lists pass through unchanged. The face dialogs should therefore look exactly as they do now. The per-command setup expectation for `ProcessMTapSide` has to change so that it also expects `EndZ2` blanked.

A test should pin down what the user actually sees, not just the configured caption list. For each of the four hole commands, it should collect the labels on the end row that:
- are visible,
- are non-empty,
- and are not overlapped by any visible line edit.

It should sort those labels left to right. The result should be exactly "終　点", "Z" for the face dialogs and "終　点", "X" for the side dialogs. A leftover second "終 点" on the side tap would then fail by name, and a future hole type that forgets the rule would be caught the same way once it is added to the cases.